Reports can be shown on screen or sent to the printer, but today the windows cannot ask whether a printer exists, show the printer dialog, or ask for a file name to save to. We want all of these to go through the desktop abstraction, so printing and saving as PDF work in the app and can be scripted in tests.

Today the Desktop interface covers help, opening addresses, tunes and a few other things, but nothing about printing. The report preview and the Reports menu need three things from it: whether any printer is installed, the printer dialog, and a save-file prompt for the PDF. If the windows called QPrintDialog or QFileDialog themselves, tests would block on a modal dialog. So I am adding three pure virtuals: printerInstalled, choosePrinter, which takes the owner and a QPrinter reference and returns false on cancel, and chooseSaveFile, which returns an empty string on cancel. A forward declaration of QPrinter keeps the header light.

Every implementation has to follow. QtDesktop checks QPrinterInfo::availablePrinterNames, runs QPrintDialog and calls QFileDialog::getSaveFileName. QuietDesktop answers no printer, cancel and empty. ScriptedDesktop queues its answers, lets a test change the printer inside the dialog, and fails on any dialog the test did not expect. Tests should check that cancelling either dialog leaves nothing printed or saved.